If the program folder is moved or replaced while QZV is running, the program's own files are still reached by path. An in-place upgrade or a second copy starting at that name can then receive our writes and have its databases opened as if they were ours. When the folder QZV started in no longer stands at its name, whole-file writes and the opening of the working, defaults and RXQ databases should be refused, and the failure should say why. Files outside the program folder must still be written and opened as before.

Today `writeWholeFile` with `FileOwner::Program`, and the `Database` constructor, work only from paths such as `Program.RXQInputPath`, `Program.WorkDBPath`, `Program.DefaultsDBPath` and `Program.RXQDBPath`. Each of these sits under `Program.ProgramFolder`. If that folder is renamed away and another one takes its name, for example a second copy's, the same path quietly resolves to the other folder's files. A Save, a Read or an editor store would then change data that belongs to someone else. The cause is that nothing ties a program file to the folder that was there at startup.

I want program-owned access to check that folder's identity at the time of access, rather than checking the path once. Probably this means holding the startup folder and comparing it with whatever now stands at the name. A write refused this way returns the text "the program folder … was moved or replaced while QZV was running". When nothing at all stands at the name, the folder can't even be reached, so the write reports the plain ENOENT system error instead. A database open has to throw rather than return, because the constructor has no other way to fail. The exception should carry the file and the reason, and let callers tell a moved folder apart from a damaged data file. That way the UI tests elsewhere can show one box that says why, not a data-file fault. The check must apply only to paths inside the program folder, so an outside copy of defaults.mdb still opens normally.

The test runs over every swap kind through the shared FolderSwap support. It pins the write result for each case: ENOENT when the folder is moved away, the moved message otherwise. It pins that each of the three databases refuses even read-only access, with the right file and reason. It checks that nothing at the name changed. Finally it checks that a copy made outside the program folder is still written and opened, and that its Logo table is present.